The XYZ decoder only refuses a header whose pixel count exceeds what the payload could inflate to. A large file with a hostile header can still force an allocation of gigabytes. Oversized dimensions should be refused up front, and the documented error cases should say so.

Today DecodeXyz reads Width and Height as 16-bit values from the header. Its only guard compares Width times Height plus the palette against MaxInflatedSize of the payload size. That catches a 65535 by 65535 header backed by a few bytes. But deflate can honestly expand a few megabytes into gigabytes, so a 4 MB file with that header passes the check and drives a huge allocation. The data's size alone cannot bound the picture. I want an absolute cap on each side, checked before the size comparison, that raises the same EInvalidGraphic("Invalid XYZ Image"). Reusing that message keeps callers unchanged. The header comment has to list the side limit among the causes of that error.

Tests should pin the boundary. A side of 16384 by 1 or 1 by 16384 must load, with all pixels intact. A side of 16385 must be refused in both directions, even when every byte is present. A 65535-square header over a 4 MB payload must be refused by the side check alone.